When a phoneme string in a pron element, or any phoneme input, ends with "?" or "!", eSpeak NG speaks it as a flat statement. A question does not rise and an exclamation is not raised, because all the phoneme input goes to eSpeak NG inside one [[ ]] block, where punctuation is not a phoneme and at best becomes a pause. Questions and exclamations given as phonemes should get the same clause-final intonation eSpeak NG gives them in text. "?" inside a word must still be read as a glottal stop, and the pron's trailing "!" should still just end the phrase.

Today PhonemeTokenizer turns the input into words and pauses and nothing else. A "*" mark becomes a short pause for "," and a long pause for anything else. A lone "?", ";" or ":" is turned into a pause by Flush. "." and "!" (unless the "!" follows "_") flush the word and add a long pause. PhonemeSegment then writes one "[[", every token separated by blanks, and one "]]". eSpeak NG picks a clause's intonation from the punctuation that ends it, and inside [[ ]] punctuation is not a phoneme. So however the caller marks a question, eSpeak NG only sees phonemes and "_:" pauses and speaks a statement.

The fix is to let "?" and "!" survive as their own token kind: a Mark field on PhonemeToken next to Pause. When PhonemeSegment meets a mark, it closes the open block with "]]", writes the bare "?" or "!" as text so eSpeak NG ends the clause the way it does in text, and opens a fresh " [[" for whatever follows. Mapping the marks to pauses cannot do this. Splitting the input into several segments would also be heavier, since word indices and WordAt would have to stay consistent across segments. Keeping everything in one segment keeps that bookkeeping in one place. I'll move the word-writing loop into AppendWord so the main loop reads clearly. The mark character is tagged kPause in WordAt, like a pause, so it maps to no word of the caller's.

Telling marks from phonemes needs care. "*?" and "*!" become marks, and so does a lone "?" that Flush sees. In the pron form the voice's phoneme strings come without blanks, so "r'edi?" has to count as a question too. I'll treat "?" as a mark only when it closes a non-empty word and is followed by a blank or the end. A "?" inside a word stays eSpeak NG's glottal stop. For "!", the pron's symbols always end with a "!" that closes every phrase. Only a "!" with more non-blank input after it is the phrase's own exclamation. The final one stays a long pause as before, and "!" after "_" stays part of the word.

Some edge cases come out of the segment loop. A mark with no open block, such as a leading "?" or two marks in a row, has no clause to end and is dropped. After a mark, if only pauses remain, I stop there: the punctuation already makes eSpeak NG pause, so opening a block just for trailing "_:" would add silence. That is why the pron's final "!" pause vanishes after "? !". An input with no tokens still produces an empty segment, because nothing opens a block. The closing "]]" is written only when a block is still open.

Outside this file, MarksToSapi5 currently rewrites every "*" mark other than "," and "?" to ".". It needs to let "!" through as well, or SAPI voices will keep losing the exclamation. I should also check that whatever passes segment text to eSpeak NG accepts text between "]]" and "[[" inside a phoneme segment, as it probably does, since that is plain eSpeak NG input.

The test should render the same pron, "Ar j'u: r'edi", ending in " . !", " ? !" and " ! !". The question's final pitch should clearly rise above the statement's. I'll add an EndF0 helper next to MedianF0, taking the median over the last voiced frames. The exclamation's median pitch should sit above the statement's. Together these pin down both the tokenizing and the way marks close the block.